Today, clicking a road or node on the plan, or finding one by number, marks it on the plan. The results tables do not follow. The matching row should become the chosen row whenever the tables are shown, so plan and tables stay in step. Code outside the tables should also be able to get one element's row by itself.

Right now the header offers resultsTable, which builds every row of a tab, and elementOfRow, which maps a row to its element (row + 1). The link only runs from table to plan. Nothing maps an element back to its row, and there is no way to build the columns plus a single row for one element. I will declare rowOfElement as the inverse (element − 1), so the panel's chooseRow can find the source row and map it through the proxy to the sorted position. I will also declare resultsRecord, which returns the columns and one row, or no row when the element is out of range. The implementation needs shared helpers for columns, element count and row building, so resultsTable and resultsRecord cannot drift apart.

On edge cases: an element below 1 or above the count gives a record with the columns but no row, and chooseRow must ignore rows outside the model. Tests should check that a found node's row becomes current, and that a click on a road's bend chooses that road's row.